The image list has a "Send to PACS" button, but clicking it does nothing. Users need it to send the transaction's images to the configured PACS. Progress and log lines should show while the send runs, and settings that are refused should be reported.

Today ctlImageList owns two background workers. m_reader fills the viewer, and m_saver writes to the image server. Each is created in the constructor, waited on in the destructor, and has its signals marshalled back through post(). cmdSendToPACS is laid out in the widget but never connected. I'll add a third worker, ImageSendWorker, held as m_sender and forward-declared in the header like ServerSaveWorker. I'll also add a private cmdSendToPACS_Click handler that follows cmdSave_Click. The handler returns if the control is busy, if the button is disabled, or if there are no rows. Otherwise it calls beginWork with the row count, and calls endWork if start refuses. Running the send inline would freeze the GUI, so it belongs on a worker.

The worker's logLine signal goes to AddLog and its progress signal goes to setWorkProgress. On finished, the handler calls endWork, shows outcome.refused in a critical message box when it is not empty, and emits workFinished. A send can be long, so the destructor cancels m_sender before waiting on it. The DICOM settings window (OptionsBox) has to be registered at startup so its settings exist. Tests should pin down four things: an empty list does nothing, a refused start ends the busy state, progress reaches the row count, and refused settings produce exactly one message.